When velinor-cli cannot read a picture, the error is often vague. Only an over-the-pixel-limit picture gets a specific message. Every other failure gets a generic phrase, and a failed logo load may not report its real cause at all. Separately, a malformed VELINOR_MAX_PIXELS value is silently ignored and the default limit is used, so a user who thinks they raised the limit gets a confusing refusal later. The CLI should say precisely why each picture could not be read, and it should reject a bad VELINOR_MAX_PIXELS value up front with a clear usage error.

Today `Load` either returns `marks::LoadLogoPicture(...).handle` or calls `imageio::LoadPicture` with the metadata. When the handle comes back null, `ReadFailed` asks the thread-local `imageio::LastLoadProblem()` what went wrong. It prints its own message only for `TooManyPixels`: the width, height and `PixelLimit()`, with a hint about `--max-pixels` and `VELINOR_MAX_PIXELS`. For every other kind it prints the path followed by `tools::ReadProblem(path, logo)`, which has to work the cause out again from the path. The logo route never hands anything back except the handle. Whether `LastLoadProblem` even reflects a failed logo load depends on what the logo loader does underneath, and I would rather not rely on that.

The loader is moving to an explicit result. `DecodePictureFile` returns a `LoadResult` with the image and a `LoadFailure`, and `LoadPicture` gains an overload that fills a `LoadFailure&`. The failure kinds are finer now: empty file, damaged data, file too large, not a picture, unsupported, logo-only, too many pixels, and file-open or file-read failures. I want the CLI to carry that value from the load to the report, not reach back into hidden per-thread state.

So `Load` takes a `LoadFailure&`. The picture path passes it straight to `LoadPicture`. The logo path keeps the whole `marks::LogoLoad` and copies its `failure` out before returning the handle. `ReadFailed` takes the failure and prints `velinor-cli: ` plus `tools::ReadProblem(path, failure, logo)`. That helper then owns the full sentence, path included, for every kind. The special `TooManyPixels` text leaves this file, so I still need to check that `ReadProblem` keeps the dimensions and the hint about raising the limit. Otherwise that case gets worse. `Info` and `Convert` each declare a failure next to their metadata and pass it through.

The `--max-pixels` option parses with `strtoll` inline. It rejects an empty value, trailing characters, and anything not above zero. The environment variable goes through some other reading, and a bad value there is passed over in favour of the default. I want one rule for both, so the flag calls `imageio::ParsePixelCount` and `Main` uses the same function on `imageio::kPixelLimitVariable`. A set, non-empty variable that does not parse prints the bad value and the variable name, then returns `kUsage`. An empty variable counts as unset.

The check sits after the `--help` handling, so help still prints with a broken environment. It also sits before `ParseOptions`, which means a bad variable is reported even when `--max-pixels` is on the same command line. I accept that for now because the environment is wrong either way.

Tests should pin down several things:
- `ParsePixelCount` accepts a plain positive number and rejects "", "0", a negative number and trailing junk.
- A bad `VELINOR_MAX_PIXELS` makes the CLI exit with the usage code and the new message, while `--help` still succeeds.
- Both the flag and the variable reject the same inputs.
- For `info` and `convert`, each failure kind yields its own message, including one for a logo that fails to load.
- The too-many-pixels message still states the size and the limit.

The loader tests already check `result.failure.kind` in place of `LastLoadProblem()`.